The worker thread's run method in RtThread packs everything into one body: it applies the start priority and records the granted scheduling, creates and binds the UDP socket, starts the receive stamps and the drain budget, picks and runs the clock, publishes socket drops, and tears the socket down. That makes it hard to read and to change safely. Separately, the rule for which address the worker listens on (the bind address, or every local IPv4 address when it is empty) is written out twice, once in the worker and once in the headless run's port probe. The two copies could drift apart. I want run split into named steps with no change in behaviour, and the listen-address rule kept in one place that both callers use.

Today RtThread::run does every step inline. It applies startPriority through the OS layer if the value lies between IdlePriority and TimeCriticalPriority, then reads back granted and sets grantedKnown with release ordering. It creates the QUdpSocket with no proxy and binds it; on bind failure it closes and deletes the socket, sets RunBindFailed and exits with 1. After that it sets up stampState, resets drain state, starts drainBudget from the thread's CPU time, and switches on clockMode with a local RunEnd end. The tail publishes socket drops, frees the socket and stores end into lastRunEnd.

The close-and-delete sequence appears twice, in the bind-failure branch and at the end. The clock switch carries a mutable result variable threaded through breaks, and the WaitableTimerMode branch hides its "no clock" case in an else. None of this is a bug. It is simply a lot to hold in one's head at once, especially given the comment about cleanup running on a stack already given up, which makes the ordering matter.

I'll split run into applyStartPriority, startMeasuring, runClock and closeSocket, and keep bindSocket as it is. run then reads as a short sequence. runClock returns the RunEnd directly from each case: RunStopped after the event-loop, sleep, receive-loop or periodic-timer clock, and RunHadNoClock for a WaitableTimerMode period of zero or below and for the default case. That removes the mutable local. I keep publishSocketDrops before closeSocket, and lastRunEnd is still assigned last, after the socket is gone, as before. The bind-failure path still closes the socket, sets RunBindFailed, calls exit(1) and returns, in that order. I could have folded the priority step into the socket step, but the header comment describes them as distinct steps, and the priority must be applied before the socket exists. Keeping them separate preserves that order.

For the address, I'll add a public static RtThread::listenAddress(const QString&). It returns AnyIPv4 for an empty string and otherwise QHostAddress(bindAddress). bindSocket uses it, and so does portFree in the headless run, which currently repeats the same ternary. The header only needs a forward declaration of QHostAddress inside the Qt namespace block. The private declarations move together under a comment that names the steps of run. The other refactors happening alongside, in HeadlessRun's report printing and the option list, are independent and do not touch this.

One edge case is a non-empty but unparsable bind address. That still becomes a null QHostAddress, so bind fails and the run ends with RunBindFailed exactly as today. Period zero in MsleepMode still goes to runReceiveLoop, not to "no clock". A negative period in MsleepMode also goes to the receive loop, since the test there is period > 0.

For tests, listenAddress is now callable directly. It should give AnyIPv4 for an empty string and the parsed address for a dotted quad. A run with WaitableTimerMode and period 0 should leave lastRunEnd at RunHadNoClock, while the same mode with a positive period, once stopped, should leave it at RunStopped. A port already held should still give RunBindFailed, with no socket left behind.